Only the plain message boxes (message, question and timeout boxes) open centred over the window that asked for them. The program's other frames do not get that placement: the ban, kick and follower-notify questions, the go-live dialog and the settings dialog. Qt places them from a stale idea of where the parent is, so they can show up at a screen corner or away from the main window. Every frame should open centred over the window that asked for it, or over the main window when nothing visible asked. It should stay on that window's screen, judged by where the X server actually shows it.

Today the message box code places its boxes by hand. Dress puts in the content and title, fits the frame, then calls PlaceOverHost. HostWindow picks the asker's window if it is visible, else the visible QMainWindow, else nothing. PlaceOverHost then centres the frame on FramelessNS::ShownGeometry of that host, or on the screen's available area when there is no host. Last, it clamps the frame inside the available geometry of the host's screen. This exists because Qt centres a dialog on where it last heard its parent was. That can be 0,0 for a while after the window manager maps or moves the parent. Qt also allows for a system frame these frameless windows lack, and it ignores the main window.

The flaw is where that logic lives. Only ShowMessageBox and ShowTimeoutMessageBox go through Dress. Every other CommonDialog, such as the confirm widgets for ban, kick and notify, the go-live dialog and the settings dialog, still gets Qt's own placement. I could export PlaceOverHost and call it from each of those sites, but every new dialog would then have to remember to call it. The better home is CommonDialog itself. The frame places itself when it is shown, using its parent as the asker, so every frame gets the same treatment. I still need to check how CommonDialog's show path handles a frame that has no parent.

With that, this file sheds HostWindow, PlaceOverHost and the includes only they used: QApplication, QMainWindow, QScreen, algorithm and ShownGeometry.h. Dress loses its asker argument and only sets content and title and fits the frame, with a comment that the frame places itself once shown. The timeout path needs std::move for onTimeout, so utility takes the place of algorithm. The callers simply stop passing parent.

ShownGeometry opens a fresh xcb connection on every call and skips the server lookup unless the platform is xcb. Once every dialog's show asks for it, it should reuse the connection to the server Qt is on. When there is none, it falls back to the recorded geometry, as it does when the scale factor is not 1 or the window is hidden. The edge cases carry over into CommonDialog: the asker's window is hidden, so the main window is used; nothing is visible, so the primary screen's centre is used; the frame would spill past the screen edge, so it is clamped.

The Xvfb test with a window manager should cover each kind of frame. That means message box, question, timeout box, the ban, kick and notify questions, and the go-live and settings dialogs. For each one, it should check that the frame's server position is centred over the asking window and kept inside that window's screen. The helper that shows the host has to wait for both the frame and the inner window size on the server. The window manager may size one before the other, and a half-settled host would give a wrong centre.